The panels now read the daily goal from 目標.txt, but a damaged goal file passes without a word: the goal simply turns off. The user should be told once what is wrong with the file, and not again every time a panel redraws, unless the problem changes.

Right now LogPanel has readLogAndWarn, which reads the play log and passes any warning to warnAboutLog, but it has no counterpart for the goal. readDailyGoal returns a GoalRead with the goal and an error text, and the panels that show goal progress need the same read-then-warn step. I want to add readGoalAndWarn, which shows a MessageDialog::warning titled ミルテ５ when there is an error. The catch is repetition. Panels probably reread on every refresh, and a dialog each time would nag. So I remember the last error told in appState().goalProblemTold and warn only when the new error is non-empty and differs from it. After the check I always store the current error, so once the file is fixed the stored text clears and a later break gets reported again.

This needs the core/log/app_state.h include, and goalProblemTold has to exist on the app state as a QString. I still need to check where that field is declared and whether it should persist. A test should pin down three cases: the same error read twice warns only once, a new error warns again, and a fixed file followed by the same break warns again.